The show subcommand lags behind report and export. It does not accept the force option those commands take, so a test file that show refuses to read cannot be shown even when the user asks for it. Show also prints file names exactly as given, both in its text output and in its error lines. The other commands print names in a form suited to whether the stream is a terminal. Show should accept force and read with it. It should print names the same way the others do on each stream, and its usage text should list the new option.

Today ParseShowArgs hands ParseFileCommandArgs the set kMarkerOption | kAutoMarkersOption, and ShowUsage lists the same set. An argument for force is therefore not taken. In RunShow, ReadTestFor(path, record) is called without a force flag. Its reason goes into err with the raw path, and ShowText gets the raw path as its heading. Report now reads with options.shown.force and prints names through PrintedName(path, errTerminal). Show should follow that pattern rather than invent its own.

The option side is small. I add kForceOption to the set that is parsed and to the set passed to ShownOptionsUsage, so the help and the parser agree. Then I pass options.shown.force into ReadTestFor. What force allows is decided inside ReadTestFor, not here.

For names, RunShow still fills QByteArray buffers rather than writing to FILE streams the way report now does. So it cannot ask IsTerminal itself. I give it two bools, outTerminal and errTerminal, and default them to false in the header. Existing callers and tests keep compiling and keep seeing the non-terminal form. The caller that runs the command for real probably needs to pass IsTerminal for stdout and stderr, and I still need to look at where that dispatch is. The error line uses PrintedName with errTerminal. The text heading uses PrintedName with outTerminal, since the two streams can differ, for example when stdout is piped and stderr is not. The JSON branch keeps the exact path given to ShowJson. JSON is for machines, and its own escaping already carries any name faithfully, so a display form there would only lose information.

Tests should pin several things:
- force is accepted by the parser, and the usage text mentions it.
- A file that fails without force is shown with it.
- The error line and the text heading change with the terminal flags independently.
- The JSON "file" value is the raw path in every case.
- Calls without the flags behave as before for ordinary names.